The desktop lab chart works out its throughput axis (top, step, label decimals) on its own, while the web page only gets the largest throughput and has to make its own axis. The two can disagree. Both should get the same axis from the chart, each with its own step limit.

Today the Qt painter's axesOf does the work itself. It takes the largest throughput plus 5%, with a floor of 1e-6. It picks a step of 1, 2 or 5 times a power of ten, at most six steps. It rounds the top up to a whole number of steps, with a 1e-9 tolerance, and gets decimals from log10 of the step. The sweep plot tool already has a RoundStep with the same 1/2/5 idea, and I'm moving it into sim/base so the chart can share it. I'll put the axis on Chart as Axis(mostSteps), returning top, step and decimals. RoundStep(largest / mostSteps) gives the smallest 1/2/5×10ⁿ step at least that large, which is what the old loop picked. The Qt side then calls Axis(6), and the web binding calls Axis(5) and sends top, step and decimals in place of largestThroughput.

One catch: the plot tool's RoundStep clamps to at least 1 because k is whole. Throughput is usually below 1, so the shared version must not keep that clamp. That needs a look, and the sweep plot callers still need a look too, since they probably rely on the clamp.

Tests should pin down an empty chart, which falls back to the 1e-6 floor. They should also check that a largest value that already lands on a step boundary does not grow an extra step, that top/step never exceeds mostSteps, and that decimals come out right, for example a step of 0.05 needs two.